The screenshot renderer for the timeline does not capture what happens when a memo is being edited in place, has unsaved text, and another program changes the same memo on disk. We need two new rendered states at the usual 1180×780 size. One shows the conflict bar that appears in that situation. The other shows the same conflict with the difference view opened. This lets the conflict UI be reviewed in both light and dark themes alongside the existing screens, and lets it be checked when the design changes.

Today renderTimelineScreens walks a table of TimelineState entries. Each entry has a name, a size and a lambda that drives the QQuickItem into a state before capture, for example opening the memoImageViewer with a set of URLs. No entry produces an external-edit conflict. Reaching one takes several real steps. An inline edit has to be opened with unsaved text, the memo's journal file has to be rewritten underneath it, and then the edit's sync object has to notice and flag the conflict. So I want a shared helper rather than duplicated lambdas, because the two new states differ only in whether the difference view gets opened.

The helper takes the LibraryController and the timeline from view properties. It calls toggle on the timeline's inlineEdit with the memo id and sets its text to a changed version of the memo. It then opens the journal file, found from rootPath plus memo(memoId)->journalPath, and replaces the "银杏开始黄了。" phrase with different wording. That makes the disk version and the unsaved text diverge in different ways, so the difference view has something meaningful to show. If the file cannot be opened I just return, and the screen renders without a conflict rather than crashing. After writing, I pump events with runEventsUntil until sync's "conflicting" property turns true, since file watching is asynchronous. For the difference state I look up the memoRow item by its "memoRow:" prefix and invoke open on its differenceView child. I guard against a missing row.

Both states use vault.continued. That memo probably contains the ginkgo sentence the replacement targets, and whether it does still needs a look. The QML side must expose inlineEdit, sync.conflicting and an objectName'd differenceView with an open method, and that also needs checking. The rendered output should show the bar, and in the second state the difference view.